When a mission group writes its route or units table on one line as an empty table (`["route"] = {},` or `["units"] = {},`), the group parser reads past the group. Such tables should be treated as holding nothing, so the group keeps its name and the scan stops at its own end.

Today ParseGroup enters ParseRoute (or the non-aircraft route reader) as soon as KeyAtColumn matches kRoute at the key column for any non-static kind. It enters ParseUnitsBlock the same way when kUnits matches. Those readers then scan forward for kRouteEnd or kUnitsEnd. A one-line `{},` table has no such end marker, so the reader probably runs into the following group and consumes it. That garbles counts and the group end. I could teach each sub-reader to spot the empty opener, but then every reader repeats the same check. Guarding at the two dispatch points in ParseGroup is simpler, and the line then just falls through the other branches. A small helper next to ValueAtColumn that tests for a line ending in "{}," keeps this readable.

The check is exact-suffix, so trailing spaces or a missing comma would not match. The test should run all four group parsers, including static, over a group whose route and units are both one-line empties. It should check that each stops at the first group's end, keeps the name "Bare", and reports zero units, zero points and an empty beacon sign.